The helper that finds and reads the control's log inside a test's temporary home lives privately in one test file. Tests for scheduled exchanges need to read that same log and to start the host program themselves and wait on it. The log lookup and the way the host is started should be shared test support, not copied into each file.

Right now this test file has its own anonymous-namespace ControlLog. It walks the TempHome with a QDirIterator over subdirectories, finds the first VantorLog.txt, and returns its contents as Latin-1. It returns an empty string if there is no such file or it won't open. The script fixture's Run builds the start lines and the QProcess inline and blocks until the host finishes or 180 seconds pass. That suits one-shot scripts. It does not suit tests for scheduled events, which probably need to launch the host and decide for themselves how long to wait.

So I'm moving ControlLog as-is into the hostscript fixture, declared next to Run. I'm also splitting out StartLines and StartHost there, and Run now uses both, so its behaviour should stay the same. With the local copy gone, this file needs neither QDirIterator nor QFile. Any calls here now resolve through the existing using-namespace of hostscript. Existing tests that read the log should pass unchanged. That includes the missing-log case, which still returns an empty string.